The bookmark and metadata imports can only be started from the main window. The library mode, the built-in metadata, importing a metadata file and importing bookmarks from a JSON file all live inside the main window controller and report through its own status line. The Workshop window needs the same imports, reporting on a status line of its own. The main window should keep behaving as it does now: same prompts, same "Invalid file" alert, same status texts. The code path should be shared, so each window keeps its own status line and the two do not drift apart.

Today MainWindowController owns loadDefaultMetadata, applyMetadataToBookmarks, importMetadata, importMetadataFile, applyBundledMetadataToAll and the bookmark JSON imports. All of them call setStatus on the controller. The file-local jobStatus helper turns a SlotMetadataJob outcome into a status line, and the caller passes it the slot name. Because of that coupling the Workshop window cannot reuse any of this.

I'll move the metadata side into a small QObject flow that takes the AppContext, a StatusSink and the parent window. Each window creates one with its own status line, and the Workshop window constructs it after its new StatusLine exists. jobStatus can look up the slot name from outcome.slot through LibrarySession::slotTileNames, so callers no longer need to pass it. The bookmark JSON imports belong with the library flows, so they go on LibraryFlowService and take the sink as an argument. That matches what the context already offers through libraryFlows().

A wrapper method per window was another option, but it would put the duplication back. The results still have to land on the slot of the press even if another slot becomes current while the worker runs. I keep the slot capture from applyMetadataToBookmarks for that, and the appliedToStored, slotEmpty and writeFailed texts stay as they are.

The main window controller loses these methods, so its tests need updating. This test file now reaches the flow through findChild<MetadataImportFlow*>, which means at least one such child must hang off the main window. It reaches the library flows through context.libraryFlows(), and the sink is the statusField StatusLine. The modal and file-import tests should still see the same "Invalid file" alert with non-empty informative text, and the bookmark and metadata status lines should appear on the main window's status field. That checks that the sink wiring is correct and not silently aimed at another line.